The play-through test that follows a new player over the first four levels no longer matches the game. The hint after the first removals had a title that read like the win's praise, and it now has its own, "Layer by layer". The end dialogs' buttons sit in a new group that is held back for reading. Hints close by their own button. The test should walk the new layout and expect the new title. It should also truly catch a hint that shows twice: collecting titles into a set hides a repeat inside the same stretch of play.

Today NoteEveryHint watches every frame and, whenever "hint" is visible, works out the title. It checks the known sub-hints (goal, first_remove, timer, powerups, token) and falls back to "a hint of another kind". It adds that title to a std::set. So the record says which titles appeared at some point, not how many times or in what order. A hint that comes up, closes, and comes up again within one call to HintsSeen leaves the same single entry. The "a hint came twice" check only works because it compares a later stretch against an empty set. A repeat inside the first level would pass unnoticed.

I want the record to hold appearances, not frames. I keep the title showing on the previous frame in a member, showing_. That is the empty string when no hint is up. I push a title onto a vector only when it is non-empty and differs from showing_. A hint that stays up for many frames counts once. The same hint closing and reopening counts twice, and that is exactly what a duplicate check needs. Two different hints shown back to back also each count, because the title changes between them. Saw becomes a std::find over the vector, and HintsSeen swaps out the vector as before. NoteEveryHint must also reset showing_, or a hint still up from an earlier watch would be skipped.

The first-level expectation changes in two ways. The first removals' hint is now titled "Layer by layer", because a separate check elsewhere forbids a hint title from matching a heading such as the win's. So I test Saw("Layer by layer") straight after the first PlayOn. The time bar's hint is trickier. It fires ten seconds into a level. With dialog buttons now held back for reading, the timing of play shifts, and the first level may be won before that moment. Then "Mind the time" comes on the second level instead. So I stop asserting it on the first level alone. I gather everything from levels one to three in one HintsSeen call. I expect "Mind the time" somewhere in it, and I expect the vector's size to equal the size of a set built from it, which means no title appeared twice.

The dialog paths move as well. The won dialog's next and map buttons and the lost dialog's map button now sit under an "answers" group. So Open takes "won/answers/next", "won/answers/map" and "lost/answers/map". Probably Open and PlayOn in the shared play fixture already wait for those buttons to be enabled. That needs a look, since the buttons now stay disabled for a moment after the dialog appears. The comment at the top of the test also changes: the goal hint closes by its own Go on button rather than by any click.

The returning-player section keeps its meaning: after twelve seconds of game time, no hint shows again. Only the empty-value type changes, to an empty std::vector, to match what HintsSeen returns. I add the algorithm and vector includes. I keep set, because the duplicate check still builds one.

What the test should pin down, then, is this. Each teaching hint appears exactly once for a new player across the first three levels, with the new title for the first removals. The time bar's hint appears within those levels. None appears again for the same player after the level starts anew.